The worklist query takes its deadline from a process-wide setting, not from the workstation it runs for. Each station should carry its own network timeouts and query limits, and the worklist query's deadline should come from them. Tests then need only small limits on a station, not global state.

Right now PendingQuery builds its NetworkGuard from dicom::queryLimits().deadlineSeconds in its default constructor. That deadline is global and separate from the station the thread gets, even though QueryWorklist already copies m_station into the thread. The fSkiascan form is gaining networkTimeouts and queryLimits members. worklistStation() is being changed to put them into the WorklistStation it builds. So the station is where the limits belong, and the guard should read them from there. I am giving PendingQuery an explicit constructor that takes a std::chrono::seconds deadline. The station-specific value then comes in from the caller, and the struct stops reaching for a global.

I pass std::chrono::seconds(m_station.limits.deadlineSeconds). That assumes WorklistStation has a limits member of the query-limits type, which I still need to check in its definition. Any other places that build PendingQuery or call dicom::queryLimits() should probably move over the same way. A test should give a station a small deadline and check that the worklist query's guard gives up after that time and not after the global default.